When a text file has a line longer than the piece size, the reader splits it at a fixed byte count. That cut can land inside a spelling or a syllable, so a "kha" at the boundary converts as "k" followed by "ha". Long unbroken stretches then convert differently from the same text converted whole. Pieces should end only at a line end, or failing that after a blank or a tab, and never in the middle of a stretch that has neither.

Today DocumentReader cuts m_pending into pieces of at most m_pieceBytes, which defaults to kPieceBytes. The comments say a piece is longer only when a single character is. PieceEnd is const and, as I read it, prefers a line end but falls back to a hard cut at the byte limit, backed off only far enough to keep whole characters. Characters stay whole, but the script plugins read multi-letter spellings and syllables, and a byte cut splits them. Cutting only at a line end, blank or tab fixes this, because no spelling crosses those. The cost is that a stretch with no such place can grow past m_pieceBytes. I accept that and say so in the comments on kPieceBytes and on the constructor.

PieceEnd then needs a way to say "no place to cut yet, read more". It returns npos while the stretch at the end of m_pending may still go on. A very long stretch would mean rescanning m_pending on every read, which is quadratic. So I keep m_searchedTo, the point before which m_pending is known to hold no place to cut. PieceEnd stops being const so it can advance it. That offset has to be reset or moved back whenever a piece leaves m_pending. At end of file the rest goes out whole. Tests should take multi-megabyte stretches with no blanks and check that they convert exactly as whole text does, in phonetic, Grantha and Tulu input. One test should place "kha" right at the old 128 KB boundary.